The class documentation in the storage interface header (Trade::IStorage) sits at the very top of the file, before the include guard, and names its class with a \class tag. Editors and documentation tools that take the comment right before a declaration as its documentation probably don't show it on the class. The text should stay exactly the same and sit on the class it describes.

Today the header opens with a block comment that begins "\class Trade::IStorage" and describes the storage signal events Reset, Added, Removed, Updated and AboutToClear. Only after that come #pragma once, the includes and the namespace. The comment is tied to the class only through the \class command. Tooling that attaches a comment to whatever declaration follows it, such as IDE hover help, probably ignores it, and a \class name written by hand can drift out of step with the real class. I would rather attach the comment by position than keep the command. So I drop the \class line and place the rest, word for word, directly above "class TYPEKIT_EXPORT IStorage". Adding the text as a second copy next to the class would leave two copies to keep in sync, so I won't do that.

The sibling headers use the same pattern: Sample::Storage, Trade::StorageRecordsSubscriptionHolder, Trade::IRecord, Sample::Record and Sample::Position. They get the same treatment so the style stays uniform. In Trade::IRecord the comment has to go after the forward declaration of IStorage, not before it, so that it still sits on the class. Nothing compiled changes. The only thing to check is that generated documentation and editor hovers show the unchanged text on each class, and that no other header still uses a top-of-file \class block.